When the index builder is writing a database, a name search waits for it to finish, and a stop request sent during that wait goes unnoticed until the worker next checks on the builder, which can be a second later. The window stops and restarts a search at every pause in typing, so a stop during that wait should end the worker at once, with no batches delivered and the search reported as stopped.

Today ThSearch_FilesDB waits while state.IndexWriting is set. The existing test, WaitsWhileTheBuilderWrites, pins that down. The worker looks at the builder only now and then, a second apart, so a stop set in between sits unseen until the next look. The wait should wake on a stop as well as on the builder finishing, and not just poll more often. It then ends at once, delivers nothing, and reports Stopped in its SearchEnd. I still need to check how the wait is built (a condition variable or a sleep loop) and whatever sets SearchStop, so the wake-up reaches it. Stops elsewhere should also be prompt. The MatchList sort now takes a stop flag and ends between folders, keeping only the folders it has already sorted.

The test writes a database, holds IndexWriting true, and starts the worker. It waits until state.SearchFile names the .dbt, which shows the worker is in the wait. It then sets SearchStop and times worker.wait() against 500 ms, well under the one-second poll. It expects no batches and end.Stopped, and finally clears IndexWriting so no other test is affected.